Looking up records by a leading part of an index's key values works only in the disk table store, because the prefix comparison is private to that store's code. The upcoming MEMORY and TEMP table stores need the same prefix lookup and should share it, not copy it.

Today `PrefixKeyRef` sits in an anonymous namespace in the disk table data source. It wraps a `TKrxRecordKeyRef`, forwards `KeyLength` and `RefLength`, and compares stored keys with `CompareStoredPrefix` over the first `parts` columns. It reports no tie-breaking, so `Find` with `TKrxFindMode::First` lands on the first record whose leading columns match. `LocateByKey` builds one over `index.keys` and hands it to a temporary `TKrxBTree` on the index root. Other stores that keep B-tree indexes will probably need exactly this, and copying the class would let the two copies drift apart. So I am moving it into the header next to `TKrxRecordKeyRef`, which owns `CompareStoredPrefix`. There it is visible in namespace krx, so it gets a proper prefixed name, `TKrxRecordKeyPrefixRef`.

The behaviour must not change. It still only holds a reference to the base key ref, so the caller has to keep the index keys alive for the whole lookup. The `parts == 0` check stays in `LocateByKey`. The disk store drops its local class and uses the shared one. Its existing LocateByKey tests should keep passing, and they pin down that a lookup by a prefix of the key still works.